The 126-unit cap on a serial number lives as a private constant inside one source file, although the header already documents that limit for the serial-based instance name. Other code that checks serial length needs the same bound, so the header should expose it instead of each place keeping its own copy.

Today SerialInstance rejects an empty serial or one longer than kMaxSerialLength, a file-local constexpr of 126 that sits in an anonymous helper area next to IsInstanceChar and UsableInSerialInstance. The header comment for SerialInstance already promises "longer than a string descriptor (126 units)", so the number is stated in two places and can only be reached from one. I want the limit declared once, in the header, beside the function it governs, so callers can test a serial against it before asking for an instance name.

I am moving the constant to the header as MAX_SERIAL_LENGTH, keeping the value 126 and the comment about string descriptors. I am deleting the private copy and pointing the check at the shared name. The bound stays as it is: an empty serial still yields nothing, 126 characters passes, and 127 fails. Any other local copies of 126 probably need a look. A test should pin both sides of the bound.